On Windows, takes are recorded through the MCI service, which keeps a take in its own memory until it is saved. A take left by a program that ended mid-recording can never be recovered. Windows recording should leave takes on disk, like Linux does, so they can be recovered after a crash.

This header declares Win32ScreenMetrics and NoLeftoverTakes, a TakeFolder whose leftovers() always returns an empty vector. Its comment gives the reason: the MCI service holds the take in memory, so nothing is left behind. Win32Panel no longer holds a WinmmEngine and a NoLeftoverTakes. The panel now moves to audio::SoundEngine over WASAPI, with a take folder path and a TakeFolder held by unique_ptr. That engine writes takes as files, so on Windows a leftover take can exist and be found. NoLeftoverTakes no longer states a true fact. I delete it and its take_folder.h include rather than keep it as a fallback. Keeping it would quietly hide recoverable takes.

The panel still needs a look. It has to build a real take folder implementation over takeFolder_, probably under the Documents folder that homeFolder now returns. The take file layer already has lastWritten and removeUnfinishedSaves on Windows. Tests should show that a take file left in the folder is reported as a leftover on Windows. They should also check that a partial save copy does not show up as a leftover.